Error numbers are scattered as bare literals across the platform layer. The registry reader, the process helpers and the RPC code all write 87, 2, 234 and the like inline, and the RPC status constants live in the RPC header alone. Nothing ties a number to its system text, so a code can drift from its message, or be listed twice, without anyone noticing. I want one shared list of the Win32 errors and RPC statuses the layers report, each with its text. The named codes should keep their Win32 values, and tests should guard the list.

Right now the RPC header defines kRpcAccessDenied, kRpcInvalidArgument, kRpcServerUnavailable, kRpcBadStubData and a few others as plain constexpr values. Elsewhere the code returns literals. The process helpers return 87 for a bad pid and 2 when the process or its stat file is missing. The registry reader keeps its own local constants, 2, 13, 234, 259 and 1630, and returns 87 for missing buffers. systemMessage already maps numbers to texts, but that map and the numbers used at the call sites are unrelated.

I am moving the codes into a single errors header that describes each entry by name, number and text, with one list for Win32 errors and one for RPC statuses. The named constants and the message lookup can then both come from that one source. The RPC header includes it instead of defining its own values. The registry and process code switch to the names, such as kErrorInvalidParameter and kErrorFileNotFound. The RPC server source gets the same include. I could write a second hand-kept table inside the test, but that would just become another copy that can drift.

The test expands both lists into entries and checks three things. No code appears twice across the combined set, since a duplicate would shadow the second text. Each entry's text equals what systemMessage returns for that number. A handful of names still carry their Win32 numbers. The RPC statuses deliberately reuse Win32 numbers: access denied is 5 and invalid argument is 87. Checking for duplicates over both lists means that shared number has to be listed once only.